Importing a whole CD or folder ends with a status line that counts every file as a refused image. Many of those files are the DICOMDIR, a README or viewer files, and they are not images at all. The line also hides what the store said when it refused a file, showing only a generic message, and it ignores a failed final index write. It should count and name only real images that were not imported, give the store's own reason, say when taken files were not all listed, and report separately how many files were not DICOM images.

Today RunImport loads each file with SODcmFile::LoadFile and counts any failure as a refusal. If a file loads, it is queued through QueueFilePath or QueueFile, and a false result gives the fixed reason "the store did not take it". The last step calls CommitQueue and throws its result away. ImportStatusText gets three values: refused, total, and the first reason. It prints "Import finished!" followed by "N/M not imported" when anything failed. On a CD, the DICOMDIR, the README and the viewer binaries all land in that count. A user who sees "40/60 not imported" cannot tell this apart from a real failure.

The cause is that "did not load" and "loaded but has no class" both lead to refusal, with nothing to separate an image from a non-image. I'll sort files out up front. If a file fails to load and has no "DICM" marker at byte offset 128, it is not DICOM at all. If it loads but has neither an SOPClassUID with a value nor PixelData, it is probably a DICOMDIR, or text that happened to parse. Such files get an Info log line and go into a separate notImages count. They never reach the store, and they never become the first reason. If a file fails to load but does carry the marker, it is a damaged image, so it still counts as refused, with LastRead().why or the generic "does not load as DICOM". A file that loads and has only one of the class or the pixels still goes to the store. I'd rather let the store judge that than hide a real image. I check the marker only when loading fails, so the common path does not open the file a second time.

The store's refusal and a failed commit should both surface IKelvast::GetError().message. That message seems to begin with a "Kelvast: " prefix, which adds nothing on a status line, so I strip it. If nothing is left, I fall back to the old generic text. A false CommitQueue is a different kind of failure from a per-file refusal. Files were queued, but their index rows may not all have been written. It gets its own clause reporting how many were taken, plus the store's reason.

Four related numbers plus two strings are too many to keep as positional arguments, so I bundle them into an ImportOutcome struct in the header. ImportStatusText changes to take that struct, and the header comment has to describe the new clauses. Any callers and tests that still use the three-argument form need a look. The denominator of "not imported" becomes total minus notImages, so the fraction counts images only. Each clause now ends with a period so several can follow one another. The count of non-images uses the singular for one file and the plural for more.

Edge cases I need to cover. With no store, every file is still refused as "no store is open", and the image test never runs, because that branch comes first. A file shorter than 132 bytes fails the seek or the read, and counts as not DICOM. A folder made only of non-images ends as "Import finished! N files are not DICOM images." with no refusal clause. The "Importing k/n" progress still counts every file.

Tests should pin down several things. A DICOMDIR plus a text file beside the images produce no refusal and the right non-image count. A corrupt file that has the DICM marker is still refused, with its reason. The store's message appears without the prefix. A failed commit yields the "taken, not all listed" clause. The singular and plural wording, and the fraction denominator, come out right in ImportStatusText.